Making a thumbnail from a large JPEG currently means decoding every pixel at full size and then shrinking it, which is slow and uses a lot of memory. Callers want to state the smallest size they need, so that the JPEG decoder can produce a cheaper, reduced image that still covers that size. Full-size decoding stays the default, and formats other than JPEG are unaffected.

Today the JPEG path always decodes at the image's native dimensions. libjpeg can scale by 1/2, 1/4 or 1/8 during the inverse DCT through scale_num and scale_denom, and that costs far less than a full decode followed by a resample. I am storing a minimum width and height on CxImage next to the other per-image settings such as frameDelay_. Startup resets both to zero and CopySettingsFrom copies them, so the hint persists the way the other settings do. The decoder tries denominators 8, 4 and 2 in that order and uses the first one for which image_width/denom and image_height/denom are both at least the hint. If none fits, it decodes at full size. A hint of zero by zero skips the scaling entirely. Because the hint is a lower bound rather than an exact target, the caller still resizes afterwards.

Integer division rounds down, so the check is conservative, and the chosen scale never gives fewer pixels than were asked for on either axis. A test should encode a 64×48 picture and check several cases. A hint of 20×10 should produce 32×24, and 8×6 should produce 8×6. A hint of 33×1 needs full size because of the width, and a zero hint should also produce 64×48.